In a brief run, the material-report growth benchmark builds its two books with fewer materials. With so few materials, fixed costs swamp the cost of issuing one statement per material, so a brief run cannot catch that regression. A brief run should measure at full size.

Right now BM_MaterialReportGrowth builds the small and large Books through brief::sized. In a brief run that picks 200 and 4 for the small book instead of 1000 and 20, and 2000 and 40 instead of 10000 and 200 for the large one. The tenfold step between the two books holds in the first number, but the absolute counts are small. Per-report fixed overhead then dominates, and a statement issued per material barely moves the small-to-large growth. The brief run exists to catch exactly that, so at these sizes it is blind to it.

I'll pass the full sizes directly to both Books in every mode and drop the brief::sized calls here. I won't tune the brief numbers instead, because any reduction brings back the masking. The brief run still stays cheap through its single iteration, though I should confirm the brief mode really limits iterations. The comment has to explain why this benchmark ignores the brief sizing, so nobody "fixes" it later. Other uses of brief::sized elsewhere can stay as they are.